The configurator's three page tabs are painted images with plain static captions. A keyboard or screen-reader user cannot reach or switch them. Tabs should work as a proper tab strip: they can be focused, keys can switch pages, and they are announced with their names. Clicking should still switch pages as it does today. Each page should also carry its tab's caption as its accessible name.

Today the dialog builds three CxStaticLabel captions from kTabs. It records each tab's rectangle from the same coordinates. SelectPage focuses the active tab's label, but a static label gives nothing to act on from the keyboard. mousePressEvent only switches when HitTestTab returns a different index, and it updates m_activeTab inline. So the mouse is the only path, and assistive tools see loose static text rather than tabs.

I'll replace the label array with a single strip widget that owns the captions, focus and key handling. The dialog takes its tab rectangles from the strip, so the geometry lives in one place. The strip emits a request signal that both keys and clicks route through a new SwitchTab. SwitchTab ignores indices outside 0..2, sets m_activeTab and calls SelectPage. SelectPage then tells the strip which tab is active and gives it focus. The old "index != m_activeTab" guard goes away, so clicking the current tab re-runs SelectPage. That seems harmless but is worth a look. Each page gets its caption as its accessible name. Tests should cover keyboard switching, out-of-range indices being ignored, focus landing on the strip, and the highlight following the selection.